Several test fixtures each make their own temporary folder under /tmp, chdir into it, and clean it up with a shelled-out "rm -rf" of varying care. Some tests even ignore getcwd failures. Test scratch folders should come from one shared, tidy mechanism. A failed setup should report clearly, and cleanup should not depend on spawning a shell.

Today the Output fixture's SetUp saves the working directory into a 4096-byte old_dir buffer and calls mkdtemp on "/tmp/tesk_output_XXXXXX". It then chdirs in. TearDown chdirs back and runs system("rm -rf '...'") on the path. The mkbook, sweep and tuner fixtures do nearly the same thing, the tablebase helpers keep their own NewScratchDir and RemoveScratchDir, and the e2e header has its own MakeTempDir. I want one shared scratch_dir.h that provides MakeTempDir(tag), RemoveTempDir, and an RAII InScratchDir that creates the folder, enters it, and on destruction goes back and removes it.

In this fixture I hold an InScratchDir member named scratch, tagged "output". SetUp only asserts that scratch.entered is true, with the message "no scratch folder". TearDown keeps CloseLogFile and restores Personality.Log. It must close the log before the member's destructor runs. Closing it first releases any file still open inside the folder, so the folder can be removed.